When several recordings run side by side and the program is killed, recovery cannot tell which leftover marker belongs to which recording. Each running recording already writes its marker under its own key-suffixed name, but the key is not stored inside the marker and is not read back. Recovery therefore cannot match a marker to that recording's temporary track files, and so cannot give it the right name, tags and playlist. The marker should record its recording's key, and reading a marker should bring the key back. Markers from older versions, which have no key, must still read as before.

Today RecordingMarker::of copies the title, playlist text, series index and playlist file from a RecordingSession, but not its fileKey. write does not store the key in the JSON, and read does not fill it back. The key is still used, but only in the file name: the roster has its own private markerFileName helper that picks "skywell-recording-<key>.json" or the plain kFileName. Once the marker is read back, the key exists nowhere but in the name, and recovery needs it to pair the marker with "skywell-<key>-a1.wav"-style track files. The resume file has the same naming need.

I'll move the naming into RecordingMarker itself, as fileNameFor and resumeFileNameFor, so the roster, recovery and tests build the same names from one place. The roster's private helper then goes away and calls fileNameFor instead. I'll copy fileKey in of, write it under "key" only when it isn't empty, so keyless markers stay byte-for-byte as before, and read it with the existing textField helper so that a missing key yields an empty string. Deriving the key from the marker's file name instead would work, but it would couple reading to how the file was found. Keeping the key in the content makes the marker self-describing.

Because the key read from disk goes on to build file names, read must reject anything but what a key is made of. I'll match "^[a-z0-9]{0,32}$": empty for old markers, and up to 32 lowercase letters or digits otherwise, the same alphabet and length the track-name and marker-name patterns in recovery allow. A marker whose key fails the check reads as nothing, like any other malformed field. Tests should round-trip a keyed marker and check that fileNameFor gives the plain name for an empty key. They should also check that a bad key, such as one with a slash or uppercase letters, makes read fail. Finally, side-by-side killed recordings, plus one keyless one, should each get back their own files and playlist.